Every statement run through the ODBC engine throws away what was read of the schema, so each call repeats the catalogue look-ups. The wanted behaviour is to keep that knowledge for the session and re-read it only when a text may have changed the schema, a call fails, or a rollback happens.

Today `MotorOdbc::Ejecutar` calls `dialecto_->Olvidar()` before every statement, because the schema might have changed. The PostgreSQL dialect's `Comprobar` also forgets the whole schema. So a plain SELECT pays for fresh declarations each time. I want a cheap, shared test in the text helpers that both the engine and the connection core can call before running a text. It answers whether the text holds CREATE, ALTER, DROP, COMMENT, SP_RENAME or ROLLBACK as a whole word, ignoring case. Word boundaries treat letters, digits, underscore and bytes of 0x80 and above as name characters, so DROPPED or my_alter do not match. I do not parse statements. A keyword inside a literal or DO block still triggers a forget, and that only costs one extra look-up.

Failures and explicit rollbacks also need to forget: the rollback path, the engine's error path, and the connection's cached table catalogue. Tests should pin down these cases:
- lowercase "alter" matches.
- "ALTERED" and "x_drop" do not match.
- ROLLBACK in a batch matches.
- A bare SELECT does not match.